The elevated cleaning helper uses too much memory when the application asks it to remove a very large number of paths. A single request can hold about a million paths. Today every path is held as a full path object, which is several times larger than its text. The answer is also built as one complete result and then encoded into a separate copy. The helper's peak memory should stay close to the size of the encoded request and answer. Its behaviour must not change: the same paths get the same verdicts and the same rejection texts, and the answer carries the same bytes.

Right now ElevatedCleanRequest keeps both of its lists, paths and preserve_root_paths, as std::vector<std::filesystem::path>. The decoder builds a path object for each entry, and the encoder has its own helpers, paths, texts_size and a path overload of all_valid, to walk these objects. A path object stores its components alongside the text, so a million paths cost several times their byte size. After that, handle_clean_request gathers every accepted path and every rejection into a CleanResult, and encode makes another full copy of that result. The fix is to store the request as plain std::string. Then the existing strings reader and writer cover both lists, and the path-specific helpers can be deleted.

The answer needs the same treatment. I'm adding CleanResultWriter, which appends each encoded removed or failed entry straight into a byte buffer. Its pieces() hands the framing and the two lists back as views, so the caller can write them out without joining them first. reserve_removed allocates space once, using the request's total text size plus one integer per path as the upper bound, since what gets removed is a subset of what was asked for. Rejections go into a second writer, and append_failed puts them after the cleaner's failures. That keeps the same order the code uses now, where rejected paths are pushed onto result.failed after Cleaner::clean returns. A text that is not valid UTF-8 still makes the answer unencodable, with "path contains invalid UTF-8 characters". The cleaner itself receives accepted paths in batches, so only one batch ever exists as path objects.

Accepting raw text brings up some edge cases that a path object used to hide. A text containing a NUL byte has to be rejected before any other check, because a system call would only see the part before the NUL. A preserved root containing a NUL names no directory, so it preserves nothing. is_forbidden_root still needs a path object, so I only build one for texts shorter than PATH_MAX. The reader's reserve is also limited by how many elements the remaining bytes could hold, at least one integer each, in addition to the existing 1 MiB cap.

The test should build an answer one entry at a time, mixing appended parts, single entries, bytes freed and later rejections. It should check that the joined pieces and finish() both equal encode of the equivalent whole CleanResult. It should also check that adding failures onto an empty writer decodes to the same failed list, and that invalid UTF-8 produces the documented error.